Auto-sizing columns on a large string grid is slow. Every cell of every row is handled one at a time on a single thread, and when colour events are set, each cell's full style is resolved as well. On grids with thousands of rows, auto-sizing columns takes noticeably long.

I want these widths computed much faster. Each column must still come out exactly as wide as measuring its cells one by one would give. That has to hold when OnGetCellColor, OnIsFixedCell, bands, fixed footers, hidden columns or a highlighted active cell change a cell's font.

Today ContentWidths walks every row and every column in one loop. For each cell it looks up the properties when the row has objects, checks merging and graphic size, adds the filter button of the header row, and reads the stored text. When the text is shown as stored and the cell has no record, it queues the text under MeasureFontKey. Outside plain style, that key comes from a full GetCellTextStyle per cell. The queued texts are measured together at the end. All of this runs on one thread, and most of the time goes to rows that hold nothing special.

Such rows can be split off. Take a row without objects at or after plainFrom, which is the larger of row 1, FixedRows and the loaded fixed rows when FixedRowAlways is set. Skipping row 0 keeps the filter button out. If ownGraphics and asStored hold, a cell in such a row shows its stored text with no graphic, apart from the row check box in column 0. Its font is its column's unless an event decides otherwise. Reading and measuring those texts can run in parts on several threads.

The obvious shortcut is to go parallel only in plain style, but then grids with events stay slow. Calling the events from worker threads is not an option, because user handlers cannot be assumed thread-safe. So the main thread still asks each non-empty plain cell for its font when askFonts holds, meaning not plain style or OnIsFixedCell set. It records only the cells whose key differs from the column's, as a list sorted by row and column. The workers then walk that list alongside their rows.

Asking per cell has to be cheap, so I split MeasureFontKey. A new overload takes the display column and fixed state and does not fetch the cell's record again. It starts from the grid font or the fixed font. It sets the brush colour the events would see, so the banding and footer logic in CellStyleBeforeEvents moves into a shared BackgroundColor. It then calls GetCellColor, or calls OnGetCellColor directly when the measure's new EventColorsOnly flag is true. That flag is true for an exact TProStringGrid without ActiveCellShow. I still need to confirm that IsFixedCell, with no OnIsFixedCell, depends only on the column for rows at or after plainFrom, because the fixed state of a column is taken once at plainFrom.

Inside MeasurePlainRows, the metrics first see texts from about 256 rows spread over the whole range. That way most characters are known before the threads read them. Each thread keeps its own copies and its own width array, which avoids false sharing. A single-line summed text whose characters the metrics know raises the width at once, including 2 * FCellTextOffset.X. Any other text is queued, deduplicated per thread by text, column and key, or always queued when measured by cell. Parts are merged by maximum, and the leftovers are queued afterwards with the CellStoreChanges value taken before the threads start. Column 0 with row checks stays on the old per-cell path for plain rows. Empty ranges return early.

The test should fill a grid with 6000 rows and compare AutoSizeColumns against GetCellTextSize cell by cell. It should cover these cases: bold text on the second band, enlarged fixed footers, a single cell made fixed by OnIsFixedCell, a hidden column with an italic fixed column, an active-cell header with ActiveCellShow, and an enlarged last cell. That last case catches off-by-one part boundaries and a misplaced step through the sorted list.